The grid selection tests repeat work that other tests already do. The first test walks through the plain, Shift, Ctrl and Shift+Ctrl click rules by hand, though a randomized test already checks those rules against a reference model. A separate test of the configured cell data classes mostly covers ground found elsewhere. The suite should be shorter and easier to maintain, with no behaviour losing coverage. Each test should check what only it checks, and any assertion that has no other home should move to a test that fits it.

The first selection test, ClickShiftAndCtrlRules, does two jobs at once. First it clicks (1,2) and checks that the selection-change hook and the raised event each fire once. Then it works through the click rules one at a time. A Ctrl click on a selected cell deselects it and makes it the anchor. A Shift click replaces the selection with the rectangle from the anchor. Shift with Ctrl adds that rectangle to the current selection. After that it asks the cell matrix about rows and columns, and it goes on to fixed cells and single selection. The click rules are exactly what the random model test exercises against a reference. Here they only add length, and they tie the later query checks to a fragile history of clicks.

I'll keep the hook counting and the queries and drop the hand-written rule sequence. I'll rename the test to say what it still covers, and add a short comment that points readers to the model test for the click rules. The queries still need a selection that includes row 4 and column 3 but nothing in row 1. A plain click on (1,2) followed by a Shift click on (3,4) gives columns 1 to 3 by rows 2 to 4. That is nine cells, so I'll check the count instead of listing the set. It meets all three query expectations. The assertions further down the test, on fixed cells and single select, were written against the old selection, which also contained (3,5). I still need to check that each of them holds with the nine-cell rectangle.

The hook counts stay where they are, right after the first plain click. Moving them after the Shift click would make them depend on how many notifications a rectangle raises, and that is not what this test is about.

The test CellDataComesFromTheConfiguredClasses builds a viewer grid with custom simple and sub-grid data classes. It checks that InitContent ran, that the cell types match, that the nested grid got its columns, and that the nested grid reports the outer grid as its viewer. The nested grid test already builds a container with a nested grid. The viewer back-link is the one check I don't want to lose, so I'll add it there as GetViewerGridCell on the nested grid compared with g. Before I drop the rest, I want to confirm that the custom data classes and InitContent are exercised somewhere else. The view and editor scenes set up nested content through their own hooks, so this is probably covered, but I need to make sure.

The same clean-up is happening in the view-level tests. They repeat a grid-nesting setup, a virtual-row setup and long runs of single-pixel checks. Shared helpers in the basic scene remove that repetition. The pixel helper reports the coordinate of any pixel that fails, so merging many checks into one call still says which pixel broke. None of that changes this file. It just keeps the whole suite moving in the same direction.

After the change, the renamed test must still show one internal notification and one raised event for the first click, nine selected cells after the Shift rectangle, and the row and column query answers. Its later fixed-cell and single-select checks must still pass. The nested focus test must now also pin down the viewer link of the nested grid.